A photon path traced through turbid media can get stuck inside an instance it has already left. When the ray passes exactly through an edge or corner of an instance's box, the intersector may report a crossing on one face and miss the matching face on the other side. The path then keeps that instance's medium as held. It goes on scattering and absorbing in a medium it is no longer in, and it can fail to escape. Paths need to leave an instance's medium no later than the edge of its box, including the tiled copies in periodic scenes. Medium membership should stay consistent across the forward photon, lidar and backward paths.

Today `next_turbid_photon_event` sets the segment length from only two things: the nearest hit, or a pending tile crossing. A held medium is only ever given up when a `medium_boundary` event arrives at a face of its instance. `cross_medium_boundary` then calls `cross_turbid_boundary`, using `table.leaves(hit, medium)` to decide the direction. The flaw is that the path trusts the intersector to report every exit face. On an edge or corner the intersector can count one face and not the adjacent one. The instance then stays in `path.media` forever, and every later distance draw treats the photon as still inside it.

My fix caps each segment at each held instance's box. For every held instance k, apart from the one the current hit belongs to, I ask `table.box_exit_before(...)` where the ray leaves that box after `path.start`. If that point comes before the current segment end, it becomes the new segment end and I note k. I skip the hit's own instance because the face it met already lies within its box.

When a box exit wins, I emit a `medium_boundary` event with the new `box_exit` flag set and the held medium and instance. The distance draw still runs against the shortened segment, which should keep the random stream aligned. `cross_medium_boundary` handles a box exit separately. It removes the membership through `cross_turbid_boundary(..., true)` and advances `path.start`. It skips the stall check and `skip_crossed_face`, because there is no real face to record. The faces the ray passes keep their skip entries.

I keep the box as a safety bound only, rather than trying to fix this in the intersector or by guessing the missing face. The box is cheap, `may_hold` and `touches_only` also use it, and it never cuts a correct path short.

The other half is the entering side. A hit that only grazes a box edge should enter nothing. So every real face crossing goes through `cross_turbid_face`, which presumably checks `touches_only` with the ray direction and returns whether the crossing leaves. This applies to this file and also to the lidar and backward paths on CPU and CUDA. That shared helper still needs checking against how it updates the members. `turbid_media_table` also has to supply the slabs and tile sizes, and it must fall back to no box when the slab count doesn't match, so the periodic copies are found one tile over.

Tests should fire rays exactly along an instance box edge and through a corner, and confirm the medium is dropped at the box boundary. A second test should do the same across a tile shift. A third should confirm that an ordinary face exit still takes the hit path and not the box path, with energy conserved.